Producing a bulletin without an input file can only fail today, because the build has no source that answers. Bulletins should be downloaded from a configured service, and a `--check` command should probably test a named service. Then `--produce` without `--input` can actually succeed once a service address is set.

In the `ProduceCommand` exit-status test, `Uruchom("--produce News")` with no input is expected to return 1. The comment gives the reason as no source answering in this build. Once downloading from a service is supported, that reason no longer holds. The fixture still expects 1, but now because its settings configure no service address. The expectation stays the same and only the explanation changes. It matters that the comment states the real precondition, so that a later fixture which sets an address does not silently change what this line is testing.

The real fetch paths need the test servers to be more flexible. The FTP helper creates its folder when missing and fails logins quickly. The HTTP helper can substitute values in route targets, headers and bodies, and can clear its routes. The command-line tests should pin down that `--check` accepts a proper service name like "Sport". They should also pin down that it rejects a lowercase "pogoda" and rejects being combined with `--produce`.